Board posting and MyDesk sending are the same kind of step today, and the hosts they and their requests use do not follow the service hosts set in the preferences. A board's post URL should be taken only from links to the service's hosts, as the preferences configure them, so that a board host added there works for posting.

This class holds one `SendStep` type for two jobs. Both `m_send` and `m_myDeskSend` are `std::unique_ptr<SendStep>`, and `sendStep()` and `myDeskSendStep()` both return `SendStep&`. Board posting and MyDesk sending build different requests. For board posts, the post URL has to be checked against the service's board hosts, and those hosts can now come from the preferences' `ServiceConfiguration` overrides rather than only the compiled-in table. So I am giving each job its own step type, `BoardPostStep` and `MyDeskSendStep`, and changing the two members and accessors to match. Both types are only forward-declared here, along with `RequestContext`.

The request builders need a small bundle: the cookie files, the service ID, and the service's texts and hosts. I will not hand every step the whole run or the whole configuration. Instead the class gets a const `requestContext()` that returns that bundle by value, built from the configuration it already holds, which includes the overrides. The function is defined out of line, so the forward declaration in the header is enough. Every caller of `sendStep()` and `myDeskSendStep()` will need the new headers and a look at which step it really wants. Shared test fixtures that assume a post host should move to a host in the default table.

Tests should pin down four things. A later link to a foreign host must not replace the board's post URL. A stored post URL whose host is foreign, even if it contains a host-like substring, must be dropped. A host missing from the compiled-in table must not be accepted. That same host must be accepted once the preferences name it.